When another program writes to the notes file while this program has it open, and the user then edits, removes or adds a note, the result has to be right. The user's own change must stand: an edited or removed note must never come back as it was. Anything the other program added must be kept. The user must be told, in one message, what became of the other program's change. Today nothing checks these cases together, so a regression here could quietly bring back removed notes or drop another program's rows. That behaviour needs to be pinned down.

The in-run tests against another program cover a backup and a restore. The backup case checks that what another program stored meanwhile ends up in the backup and in the list. Nothing covers the ordinary commands, edit, remove and add, run right after another program has changed the file. Those are the paths where two changes meet. A careless merge could re-insert the note the user just removed, or undo the edit, because the other program's row looks "new" from the file's side.

I want one test shape run over several cases rather than three near-copies. First, another program runs a statement through an OtherConnection and must answer "ok". Then the first note is selected and the user's command runs. Then the test checks the stored titles and the single dialog message. A parameter struct carries a name, the other program's SQL, a function that performs the user's action, the titles the file should hold afterwards, and the tail of the message. PrintTo and the name generator use the case name so failures read well.

The user actions need the editor to open and be filled in. For that I use the WhenEditorShows helper from the editor-scripting support: it is set up before the main window's Add or Edit button is pressed, and once the editor shows it sets the title field and presses Save. Remove needs no editor, so it just presses the button. This means the file also has to include the EditNoteWindow header.

The cases I pick are these. An edit beside an insert must leave "Edited" and "From the shell". A remove beside an insert must leave only "From the shell", so the removed note does not return. An add beside a full delete must leave "Stored" and "Typed". In that last case the delete the other program made is not applied, because the list still holds that note, and the message says it is kept and saved as before. The "Stored" title is probably what the fixture starts with, since the backup test relies on the same starting note; I should check that before trusting the expected rows. Each case has the user act on the first note, index 0.

The message check is exact. It must be the one and only dialog message. It starts "Another program changed ", then the quoted database path, then " while this program had its notes open. ", then one of two sentences. One sentence is for a note the other program stored that the list did not hold; it says the note was added after the listed ones and saved with them. The other is for a note it removed or changed; it says the note is still listed as before and saved that way. Asserting the count before indexing keeps a missing message from crashing the test.

The test says what should happen; whether the store already tells the two programs' changes apart by what the file held before, for all three commands, still needs a look. If edit or remove currently rewrites the file from the list alone, the other program's row would be lost or the message would be wrong. That code would then have to change along with the test. The other changes going in at the same time tighten unsaved-file naming and copying during another program's write. They share the OtherConnection support but do not alter this fixture.